A fast scan is slowed down by its own progress display. Every time the worker rings, the window takes everything pending and repaints, and the worker rings again as soon as the last batch has been taken. On a quick walk over many folders, the user-interface thread ends up repainting the status text almost once per folder, which is wasted work, and the scan takes longer than it should. The window should take changes at most about sixty times a second. The end of a scan, and a stopped search being flushed, must still show up at once.

Right now the worker calls post, which queues a Change under m_mutex. A folder text that directly follows another folder text overwrites it instead of adding a new entry. If no delivery is outstanding, post sets m_deliveryPosted and wakes the ThreadWake. On the UI thread, deliver swaps out m_pending, clears the flag and applies everything. flush is simply deliver. So the pace is set only by how fast the UI thread comes back to deliver. Each return reopens the gate, and the worker rings on its next folder. Nothing stops a repaint per folder.

I want to throttle on the UI side and leave the worker alone. I keep a QElapsedTimer of the time since the last delivery, and a single-shot QTimer, m_later. When deliver runs less than about 16 ms after the previous delivery, it does not take the changes. It starts m_later for the remaining time, unless that timer is already running, and returns with m_deliveryPosted still set. The worker therefore stays quiet and keeps folding folder texts into one entry, so memory stays bounded.

The other obvious approach is to throttle in post by checking time on the worker thread. But the worker would still ring, and the timer belongs on the thread that owns the QObjects. The application logic also needs to move out of deliver, into apply, so that flush can bypass the pacing.

There are two edge cases. The first is Finish: a scan that ends during a hold-back must not wait. post marks m_finishPending and wakes even when a delivery is already posted, and deliver skips the interval check when that mark is set. The second is a stopped search: flush drains everything and stops m_later, so no stale timeout fires against the view later. That timeout would be harmless anyway, since it would find an empty queue. begin clears m_finishPending along with m_pending. Both are in-class members, so the header has to change too. It needs a forward declaration of QTimer, the QElapsedTimer include, the new members, and flush moving out of line.

A test should pin down four things. A burst of folder posts inside one interval yields one view update carrying the last text. A Finish posted while a delayed delivery is pending is applied without waiting for the timer. flush applies everything immediately and leaves no timer firing afterwards. And a new begin after a finished scan starts from a clean state.